The solver can report a solution as good when one constraint row is badly violated, as long as that row's coefficients are tiny or huge compared with the rest. Feasibility is judged by a global norm that is partly undone for equilibration, so a row written in units of 1e-12 can miss by its whole size and still pass. I want every row and column judged against its own terms, in the caller's original units. The result must not change with the units the caller picked, the solver's row and column scaling, or the cost scale. A misfit like that should block a certified answer.

Today the termination measures are global. The neighbouring UpdateInfoMeasures test shows the pattern: the dual infeasibility is a norm of the residual, unscaled by c and divided by something like max(1, ‖x‖). That makes the figure right for the caller's problem as a whole, but a single row can hide inside it. Take a row whose coefficients and right-hand side all carry a factor u = 1e-12. If it misses by its own full size, the absolute residual is about 1e-12 and falls under any normal tolerance, whatever the other rows do. Make u = 1e8 and the reverse happens: that one row dominates the norm and hides how well everything else fits. The cause is that no single global denominator can match the size of every row.

So I am adding a per-row check in the caller's units. For each row I undo E, D, c and τ to get back the caller's x, s and z. I compute the row's residual and divide it by the size of the row's own terms: the coefficient-times-x products, the b entry and the slack, all in absolute value. Columns get the same treatment on the dual side, against Px, q and the Aᵀz terms. I considered scaling by the row's largest coefficient times max|x|, which comes closer to the existing norm-based measures. But it fails when x is large in components the row barely touches. The sum of the row's own terms is the natural yardstick, because a row can only cancel what it holds. In the test row that bound gives 3u, which is smaller than the 7u sum, so the sum is the denominator that decides.

The functions are detail::solution_row_misfit, which returns the worst primal and dual figures, and detail::solution_is_certified, which applies a tolerance to them. Whatever decides the final solve status has to consult the certification, so that a row misfit stops a "solved" report. I still need to look at where the status is set and how the tolerance gets passed through. Edge cases: a row whose terms are all zero needs a guard so the division stays defined. The τ that comes into the unscaling must be positive.

For the test I want a case that is exact by hand, with two rows over x = (1, 1). The first row, x₀ + 2x₁ + s₀ = 3, holds exactly. The second row is scaled by u with a slack s₁ = u. It leaves a residual of u against terms that sum to 7u, so the misfit is exactly 1/7. With z = (1, 0) and q = −Aᵀz, every column holds, so the dual misfit must be essentially zero. I build the working-unit problem by applying D, E and c to the data. I set the iterate to τ times the caller's point in those units, with τ = 0.5, so that the unscaling is really exercised.

The test loops over u in {1, 1e-12, 1e8} and over an identity scaling and a lopsided one: E = (0.5, 1e4) with c = 3. It asserts a primal misfit of 1/7, a dual misfit of zero and no certification. With s₁ = 0 it asserts a zero primal misfit and a certified answer. That pins down the invariance to units, row scaling and cost, plus both sides of the decision.